The resampler's source file jumps around in a way that makes it hard to read. The anonymous namespace is closed so the public `Resample` entry point can be defined, then reopened right after for the row-loop helper it calls. That helper has to be forward-declared above its only caller. Readers meet the entry point before the code it relies on, and the internal helpers end up split over two namespace blocks. I want the internal helpers kept together in one anonymous namespace, each defined before it is used, with the public entry point following them. Behaviour must not change at all.

Right now the file forward-declares `RunInBlock` and defines `FreeDeleter` inside the anonymous namespace and then closes it. It defines the public `Resample` next, which decodes the edge modes, lays out the block, reports the size when either row pointer is null, builds tables if needed and calls `RunInBlock`. After that it opens a second anonymous namespace just to define `RunInBlock`. The only reason for this split is that `Resample` sits above the helper it calls. No language rule requires it.

My fix is to move the definition of `Resample` down, after `RunInBlock`. That puts `RunInBlock` and `FreeDeleter` in the single anonymous namespace ahead of it, and the forward declaration goes away. I could instead keep the forward declaration and only merge the namespaces, but that keeps a declaration whose sole purpose is to allow an ordering nobody wants. Moving `Resample` to the very end of the file is another option, but `ResampleRows` and whatever follows it already come after this point. Placing `Resample` just before `ResampleRows` keeps the public functions next to each other and moves the least code.

Things to watch: `RunInBlock` and `FreeDeleter` must stay inside the anonymous namespace so they keep internal linkage. `Resample` must stay outside it, at its current namespace level, so its external signature and linkage don't change. The body of `Resample` moves word for word: the edge-mode decoding order, the early return of `layout.size` into the block, the `tablesBuilt` check and the error propagation from `LayOutBlock` all stay as they are. Anything below that uses `FreeDeleter` still sees it declared above. I still need to check that nothing between the old and new positions depended on `Resample` being declared earlier in the file. A header declaration probably covers that anyway.

No other file should need to change, since no signatures change. Tests only need to confirm that nothing moved semantically. The existing resampling tests should pass without edits. The case where a null source or destination row makes `Resample` write only the block size is worth having covered, because it is an early-return path that is easy to disturb during a move.